Several source lines in the project, including the list of diagram bitmap names in the DiagramFiles test, run past the agreed column limit. Reflow them to fit the limit without changing behaviour, so the code reads consistently and stays clean under the formatter.

In the DiagramFiles test, the loop over the eight diagram bitmaps ("khn_lp1.bmp" through "khn_be2.bmp") spreads its braced list across two lines. The split falls so that the first line is longer than the column width the formatter now enforces. I want to rebalance the list so each line fits. The first line will take the four low-pass and high-pass names, and the second will take the band-pass and band-elimination names. The names, their order and the loop body do not change, so the test still checks the same files in the same sequence.

This is purely a formatting pass, and it probably belongs with the same rewrap in the other test and source files, where long chained calls, conditions and initializers get broken up in the same way. I would not rename anything or restructure the loop. No new test is needed. The existing test should simply keep passing unchanged, which confirms that no behaviour moved.